The segment chain only takes a segmented record as one when every segment but the last has the first one's length and the last is no longer. Files from other writers break that: some put one blank in front of each later header, some cut segments to uneven lengths, and some give a last header that states more octets than the record holds. Such records now fail or take a separate recovery path, and one whose directory is damaged is not read where the reader stands. These should read as the record behind their headers, with an overstated last header reported.

Today `SegmentJoiner` accepts a header after the first only through `FollowsTheFirst`: it must not start a record, a "2" must have exactly the first segment's length, and a "3" no more. `length_` holds that one length. When the last segment is longer than the others, `runsOn_` is set and the chain reports `RunOnFrom`, the octets through the terminator. The segmented reader then looks for a leader behind that terminator, separators apart, and passes the record over to read it as a plain part. Nothing lets a blank stand between one segment's data and the next header.

So the cause is the single-length rule. I don't want to just loosen it, because it is what keeps a damaged header length from giving a wrong record. Instead I keep the writer's rule as the normal case and accept other lengths only under a stronger check: the last header states exactly what the record holds, and the joined directory accounts for every octet. That needs `DirectoryBroken`, and a `DirectoryHolds` flag on the chain so callers can tell the two cases apart. For the blank, I use a three-state `blankBefore_` (unknown, always, never). The first later header decides it, and every later header of the record must then follow it, so a stray space cannot shift one header and not another.

I fold the run-on into the chain as a `Record` with `Overstated` set, `Extent` ending at the terminator, and `LastHeader` giving where the offending header stands. `RunOnFrom` and the reader's own passage for it go away. The segmented reader reads the record and adds a stretch at `LastHeader` to report it. The hard case is a record of two segments: nothing else ties the first segment's length, so a damaged first length could look like a run-on. `AnotherLastHeaderFits` checks for a different last header in the data that states exactly what the record needs. If there is one, the first header is the damaged one and I don't read the record as a run-on. In the plain reader, a single segment that overstates may just be digits in front of a plain record, so such a chain alone no longer switches the file to segmented; only a chain that stands alone, or a segmented shape ahead, does. The reader passes `anyDirectory` true so a damaged directory is read there and named by the structural check, while shape detection keeps the default.

The old linear-time argument depended on records sharing one length, so it no longer holds. The new bound is that a look reads a few octets when no leader stands behind a first header, and otherwise walks only the record's headers, stopping at any "0" or "1" header among them. The header comment has to say that.

Tests should cover:
- blanks before every later header, and a blank before only one, which must fail;
- uneven segment lengths with a fitting last header and full directory, and the same with one stray octet, which must fail;
- an overstated last header over two and three segments, checking that `Extent` ends at the terminator and the stretch is reported;
- the two-segment case where another last header fits;
- a single overstated segment in front of a plain record, which must still read as plain;
- a record with a damaged directory at the reading place.